Opening a large classic TIFF whose IFD chain runs backwards through the file (each directory placed before the previous one) is far slower than opening one whose chain runs forwards. Loading should cost about the same whichever direction the chain runs.

Right now TiffReader keeps the header range and every directory range read so far in used_, a sorted vector of begin/end pairs. Claim finds the slot with lower_bound and rejects the range if it overlaps the next range or the previous one. It then inserts into the vector at that slot. When directories come in increasing offset order, that insert lands at the end and is cheap. When the chain runs backwards, each new range lands near the front, so every insert shifts almost the whole vector. Across many pages that adds up to quadratic time.

I'm switching used_ to a std::map keyed by start, with the end as the value. Claim then uses used_.lower_bound, the same two overlap checks against it and std::prev(it), and emplace_hint. That keeps the logic the same but makes each insert logarithmic. The constructor's seed becomes emplace(0, sizeof header). The header needs <map>, and the source file needs <iterator> for std::prev. Other code that walks used_ probably still needs a look. A test should check that a backwards chain loads every page, and that overlapping or looping directories are still rejected.